The control-socket client buffers the daemon's reply without any bound. A reply that is huge, or one whose JSON value never closes, keeps growing in memory until the call deadline fires. That lets one odd reply take the engine's memory, and the call fails late with a misleading deadline error. Replies should be capped at a size well above the largest honest one (a full forwarding table is a few MiB). Once the cap is passed, the call should end promptly with a clear read error naming the limit. Legitimate large replies should also avoid needless copies.

Today ValueSplitter::Feed appends every received chunk to buf_ with no limit. Client::Call keeps calling recv and Feed until Next yields a complete value, EOF arrives, or the context ends. An unterminated or oversized value is therefore held in full until the deadline. The only failure it surfaces is the deadline, which hides the real cause. Complete values are taken out as they close, so buf_ holds at most one unfinished value plus whatever follows it. Checking buf_.size() + n against kMaxReplyBytes in Feed, before appending, bounds exactly that.

I put the limit in Feed rather than in the recv loop because the splitter owns the buffer and knows its size. Feed throws an errors::Errorf with the limit in MiB. Call catches it around Feed and wraps it in ReadFailure, so it reads like any other socket read failure, and it is not a deadline error. The check fires while bytes are still arriving, so a value that never closes fails as soon as the cap is crossed. A value that would close also fails, if its closing byte lies past the cap. The FakeSocket test helper must tolerate the client leaving mid-reply. It has to send with MSG_NOSIGNAL and stop on error instead of write, or SIGPIPE kills the test.

For large honest replies I also cut copies. When take() is asked for the whole buffer starting at 0, it moves buf_ out instead of using substr and erase. DecodeResponse moves the result string out of the parsed JSON through get_ref instead of copying it. The test should pin down three things. A closed reply over the cap and an unterminated one both fail with exactly "failed to read from Unix socket: reply larger than 64 MiB", and neither is DeadlineExceeded. A reply of an eighth of the cap comes back whole, with the right Result size.